The Route Manager button in the route properties window and the Route Manager menu entry should open the navigation manager window directly on its route page. Today that does not reliably happen. Locating a route from that page highlights it on the chart, but the highlight stays after the manager is closed, and it should go whenever the page is shown or hidden. The route, marker and measure toolbar buttons should also exclude one another: pressing one releases the others, and a route button released that way must really disarm the route tool.

Today NavRoutes creates its RouteManagerPage and keeps it in a std::unique_ptr. It emits managerRequested from the properties window and from the mnuRouteManager action, but nothing in this part acts on that signal. The route page exists without any window to show it. The window that should hold it is the navigation manager that NavMarkers owns. It has a ManagerPage::Routes slot, and I should still check that it takes the route page in through managerPage() and reparents it. If it does, a unique_ptr is wrong: once the page has a Qt parent, the window deletes it, and the unique_ptr would delete it a second time.

I'll keep the page in a QPointer and create it with plain new. Whichever owner is still alive at the end deletes it, and the QPointer goes null if the window got there first. Every refill() and retranslate() call then needs an `if (page_)` guard. In the destructor I delete page_.data() explicitly, before the chart hook is removed. With the unique_ptr, member order used to handle this: page_ is declared after store_, so it was destroyed first. A QPointer deletes nothing, so I have to do it by hand, and the page must go before store_, because it reads the store. Deleting a null pointer is harmless when the window already took the page along. page() has to move out of line, since dereferencing a QPointer needs the full type in the header.

To open the window, I connect managerRequested to hub_.markers().openManager(nav::ManagerPage::Routes). I also drop this part's own connection to mnuRouteManager. That menu entry belongs to the markers' manager, and wiring it here as well would open the window twice. I still need to confirm that NavMarkers handles that action and shows the route page from it.

For the highlight, RouteManagerPage gains pageShown and pageHidden, emitted from showEvent and hideEvent, and both go to clearHighlight. I considered watching the manager dialog's finished signal instead. But the page is hidden whenever the window closes or switches pages, so the page's own show and hide events cover every path without NavRoutes knowing the dialog's internals. I still need to check that clearHighlight redraws the chart.

The toolbar exclusion is the subtler part. The tool button's clicked signal fires on a click, a shortcut, or a call to click(), but never on setChecked(). When the marker tool unchecks our button with setChecked(false), clicked never fires, so tool_ stays in Released and NavRoutes still believes it is armed. I'll listen to toggled instead and call setToolArmed only when the new state differs from toolArmed(). Inside setToolArmed, the button is synced under a QSignalBlocker, and only if its state actually differs. That stops the toggled handler from re-entering. When arming, I first uncheck spbEcsIconBarMark and spbEcsIconBarMeasure, so their own handlers release their pointer tools, and only then give the chart the route tool. If I did it the other way round, their disarming could clear our freshly set tool. The same ordering should hold on the marker side, which presumably does the mirror image.

The test I want builds and ends a route and queues a check with a zero-delay timer. It then clicks btnRouteManager in the properties window. Inside the modal loop, the check verifies that the manager is visible on ManagerPage::Routes and that routes().page() is visible. It then locates route 0, expects highlighted() to be 0, and rejects the manager. Afterwards the properties window should be hidden and highlighted() should be back to -1.